Quantile-based functions accept any 1-D array of probabilities, as long as it has at least two entries. Values outside [0, 1], NaN, or a descending sequence go straight into the kernels. The kernels index sorted values by p * (m - 1) without any check, so bad input can read out of bounds or give nonsense cuts. Invalid probabilities should be refused up front with a clear ValueError that names the offending value and its position.

Today two entry points take probabilities: the cross-sectional quantile function and quantile_codes_of. Each converts the array on its own, one through contiguous and the other through c_array, and each repeats the same "expected at least two probabilities" check. Neither looks at the values. The kernels then compute p * (m - 1) and use it as an index into sorted data. A probability above 1 or below 0 lands outside the row. A NaN gives an undefined index. A descending sequence breaks the assumption that cut points increase. This class of input should be stopped at the binding layer, not inside the kernels.

I'll add one shared converter next to contiguous and integers in the helper header, so both callers use the same checks and the same messages. It keeps the C-contiguous 1-D conversion and the two-element minimum, then walks the values once. I'll write the range test as !(p >= 0 && p <= 1) so that NaN fails it without a separate isnan call. The ascending test allows equal neighbours, since duplicate probabilities are harmless. Messages use Python's repr of the float and the index, so a user sees something like nan or 1.5 together with its position. Both callers then drop their own q < 1 check. In the quantile binding, the parameter named probabilities would shadow the new function, so I'll rename it to probs and call the local data pointer p. Tests should cover NaN, -0.1, 1.5, a descending pair, a single element, and the exact boundary values 0 and 1 with ties, which must be accepted.